A save can hold a time far in the future, for example a pet's last tick at INT64_MAX, a last tick near 100,000,000,000 s with a huge clock skew, an egg laid at that time, or the day's quest stamps at INT64_MAX. That happens with a broken clock or a damaged file. On the next start with a correct clock, the game should come back to now without ageing the pet through the years it skipped. The start should be as fast as any other, and the pet should be unchanged. An egg should hatch two minutes after it seems to have been laid, and the day's quests should not be held back.

The house already follows the clock back when it is set back. The existing ClockSetBackTest cases cover this, including an egg laid while the clock ran a month fast. What nobody pins down is the extreme case, where the saved stamps sit at or near the int64 limit. Arithmetic on INT64_MAX or on a skew of INT64_MAX can overflow. A damaged value can also make the catch-up loop step through millennia. The save writer has the same weakness: it drops negative stamps (putIfPositive, `b > 0`, `time1 > 0`), and the reader clamps some of them to non-negative. Once the clock rule shifts stamps back by a huge span, they can become negative, and they have to survive a save and a reload. So the writer has to keep any non-zero value, and the reader has to accept signed values for mineDay and buff.

I will add one table-driven test with four spoilings, and each restarts the game at kT0. For the three pet cases the pet lives nothing, so ageSec and satiety stay as before and the stage is kept. In the quest case the pet's own tick was sound, so it lives exactly the 60 seconds since the save. In every case lastTick has to land between kT0 and kT0+120, and questAt must be no later than kT0+60, so a damaged stamp no longer holds the day's quests back. The egg case then runs three more minutes and expects Baby, meaning it hatched two minutes after its apparent laying.

The test does not time the start. Speed belongs in the benchmarks: a matching firstFrameOfAFarFutureSave runs the same four cases, so a slow catch-up shows there and not as a flaky test. I keep the cases in a struct table with SCOPED_TRACE names so a failure names the spoiled field.